Header values in composed mail still let through control characters other than CR, LF, tab and NUL, such as ESC, form feed or DEL. A recipient's data or a subject can then put non-printable bytes into a header. Header fields should carry printable text only, whatever the input holds.

Today headerValue drops NUL and turns only CR, LF and tab into a space, so every other C0 control and DEL passes straight into the header. That guards against an added header line or SMTP command. It does not meet the rule that a header block is printable text. The compose fuzz target probably trips on this, since it expects a header block of printable ASCII.

I will widen the test rather than list more characters. Anything below 0x20, and 0x7f, becomes a space. NUL still drops out earlier, so its handling stays the same. CR, LF and tab fall inside the new range and still become spaces. I leave non-ASCII characters alone, because the header encoding probably handles them elsewhere, though that still needs a look. A seed or test should feed ESC, a form feed and DEL through the subject and names, and check that each header comes out as a single printable line.